The sound-server reachability probe names its audio-format description with a vague, generic word that doesn't say what it describes, and may collide with other uses of that word nearby. It should read clearly as the sample format for the probe stream. Behaviour must not change.

SoundServerReachable fills a pa_sample_spec with S16LE, 22050 Hz and one channel. It opens a playback stream named "probe" through pa_simple_new, passing nullptr as the server when the string is empty. It frees the stream if one was created and reports whether it was. The only issue is the local's name, "spec". It is generic, and it probably clashes in the reader's mind, or as a shadowing warning, with other "spec" names in the surrounding code. I'm renaming it to describe the sample format it holds rather than restructuring the function, since the logic itself is fine.

Every use is inside this function: the three field assignments and the address passed to pa_simple_new. So the rename is fully local, with no edge cases in how it behaves. Other places that build a similar pa_sample_spec still need a look so their naming matches. No new test is needed beyond confirming that it builds cleanly. The existing behaviour to keep is: true when a server accepts the probe stream, and false when pa_simple_new fails.